The account master and the party master screens leave out most of the GST detail that the rest of the system expects to find on them. A GST tax account is never asked for its valuation method, abatement or GST group. A goods account cannot be tied to its tax accounts. A TCS account cannot be tied to its sub-taxes, and saving it creates no bottom-charge heads. A party is never asked for its agent, bank, transport, city, PIN, district or dealer class. These screens should ask for all of this, check it and store it, so that billing and tax calculation work from what the user entered.

Today the account screen stops after the serial of a tax account and goes straight to the confirm prompt. accountFields and accountValues only cover MNE, CUCODE, MOB, GP1, TAXSYSTEM, MTR, BREIF and MCE1. That means TAXV, MTR2, GSTHEAD, BOTTCHRG and TAXHEADS are never written from the screen, even though the demo data and the billing side probably rely on them. The party screen goes from Cr/Dr to the TCS and TDS heads and then to confirm. It never asks for the agent, and it never asks for PIN or the dealer class in CA7. My plan is to extend the screens themselves. Patching values in at save time would still leave the user with no way to enter them.

Adding the prompts changes the key sequences every existing test feeds. TaxAccountRateBriefAndSerial needs to accept the defaults for method (Traditional value), abatement and GST group (IGST) with three Enters. NewPartyWithGstinAndClass needs an Enter for a blank agent, then "400001" for PIN, which fills the six-figure field without needing Enter, then "A" for the dealer type. The dealer type choice probably comes from a sysfirm "fA" row, so the test seeds one named WHOLESALER. The test then checks that PIN and CA7 are stored.

For a goods account on GST, the tax accounts are ticked from a pick list of GST tax accounts only. The list has to leave out the VAT account and anything with TAXSYSTEM other than "1". Ticking five is refused with "Atleast one tax head or maximum 4 taxheads allowed could be attached", so a count of one to four is the rule to enforce. The ticked codes go into TAXHEADS joined by commas. A pick list is a better fit than a typed comma list because it keeps the codes valid and limited to GST heads. The new GstAccountsTest fixture registers kPickListProcs and sets YDI for that reason. It also seeds five GST heads, one VAT head, one TCS head and two sub-taxes whose GP1 is "2".

A GST tax account in group T now asks for method, abatement and GST group. Choosing the TCS/TDS/SUBTax group leads to a TCS/TDS choice and then a pick list of the sub-taxes. Saving it has to create its bottom-charge heads. The record's BOTTCHRG gets the letters, which are "AA" for the first free letter. A sysfirm "3A" row gets CH1 "A". A customer row keyed "bbbbA" gets CA4, which carries the code, the rate, the method and the purchase side in a fixed layout. That save has to happen while the master record is still locked, so that the letters land in the same record. gstTaxAccount and putGstHeads should probably live beside accountValues for that.

For the party screen, bank, transport and city are looked up as list codes from area1, and a blank entry moves on. The agent must be an "H" account, so "E0001" is refused with "Only AGENT codes are permissible" and "H0007" is accepted. The agent is stored both in TCE and in the party's customer row as MCE. District may stay blank.

The tests should pin down the stored values rather than the screen layout. For the goods account that means GP1, TAXSYSTEM and TAXHEADS being "T0002,T0003". For the TCS account, GSTHEAD "A", TAXV "1", MTR2 10, TAXHEADS "T0008,T0009", BOTTCHRG "AA", the sysfirm row and the CA4 prefix. For the party, PVAT "2", BANK, TRANS, TCE, CITY, a blank DISTRICT, CA7, and MCE on the customer row. Every test should also check that no keys are left over and that the run did not stop early, because either would show that a prompt was added or skipped.